The desktop history leaves out several things a user does. When a run's file cannot be written and is saved elsewhere, nothing is recorded, and an analysis of a saved file is not recorded either. A damaged history database is also never checked at startup. The history should record these events, each distinct analysis only once. The integrity check should not stall the window, and the user should be told once if the database had to be set aside.

Right now the hooks object records run, file, export, header and setting events through its own RunHistory, and its destructor is defaulted. Nothing watches a measurement window's analysis view or its save-elsewhere signal. Nothing checks the database either. Checking integrity on a large database can take a second or more, so doing it on the GUI thread would freeze startup. I'll run it on a low-priority worker thread that opens its own history::History on the same path rather than sharing history_. Any set-aside notice goes back to the frame through a queued call, so the warning appears once on the GUI thread. The thread needs an owner, and the destructor must wait for it. That is why the header gains a QThread forward declaration and an integrityCheck_ member, and the destructor can no longer be defaulted.

For analyses, the view emits analysed on each redraw, so I keep a lastAnalysis_ event and skip one equal to it. Unsaved files, missing layouts and failed analyses are not recorded. Tests should pin down both the save-elsewhere sequence and that repeating the same analysis records nothing new.